The new-conversion wizard gives no way to see the chosen source while setting up a conversion. A user who picks a file or a DVD title cannot view frames or mark a start and end point by eye. They also cannot watch how the added filters, such as a logo or overlay text, will look. The wizard should show a live preview next to its pages, for file and DVD sources alike.

Today the wizard is just the page stack over a row of buttons. Nothing shows the video: picking a file, switching the source tab, or changing the DVD title only updates the target name and the buttons. I want a preview widget beside the pages that stays visible on both pages, so filter edits on page 2 show up as they happen. Its selection should feed SetTrimRange. A plain file opens by its path. A DVD title has no path, so I open a title stream of its own, register it, and hand the preview that stream's URL.

The header keeps the shared_ptr to the stream and its registry id. When a new title is chosen, the old id is unregistered and the pointer dropped. The preview probably still holds a reference until it lets go, so the stream is freed then. I stop the preview while a DVD is being scanned, when no source is ready, and when making the URL throws. The destructor stops the video and unregisters any stream still live. The screenshot test should check that the surface has a picture after marking a range on the file, after choosing the DVD, and after adding filters.